In Decimal::fromString the exponent limit of 10000 is written out as a bare number in two places: once while reading the explicit exponent digits, and once after trailing zeros move into the exponent. These two must always agree. Give the limit one name next to kMaxDigits and document what it bounds, so it cannot drift between checks.

Right now fromString uses the literal 10000 in two places. The first is inside the exponent digit loop: parsing stops with nullopt once the accumulated value goes past 10000, which also keeps the int from overflowing. The second is after trailing zeros are stripped from digits and added into exponent: the result is rejected if exponent lies outside the range from -10000 to 10000, but only when digits is not empty. Both checks express one rule, yet nothing ties the two literals together. Someone raising one and not the other would let parsing accept values that the final check then rejects, or the reverse.

I'll add kMaxExponent as a static constexpr next to kMaxDigits in the class, with a comment saying it covers the magnitude both before and after the trailing-zero shift. I prefer this to a file-local constant because the limit belongs to the type's contract, as kMaxDigits does. Behaviour stays exactly the same: the comparisons are still strict greater-than, and a zero value still skips the final exponent check. Tests should pin the boundary: exponents of 10000 and -10000 are accepted, 10001 is rejected, and trailing zeros that push the exponent past the limit are rejected. Other users of the literal probably deserve a search too.